The client promises that the API key never shows up in log lines or user-facing messages. But a server may echo the key inside a Base64 text in its error message, for example an encoded "apikey=…" string, and that encoded key currently passes through untouched. Any Base64 echo of the key should be hidden as well, while the readable parts of the message stay intact.

Today SecretMasking catches the key in the message only as raw bytes, percent-encoded once or twice, or with '+' for a space. The test KeyNeverReachesLogsOrMessages checks just those forms, which is why it expects "RoVOz: bad apikey *** ***". A Base64 echo is a different problem. Each encoded character packs bits from up to two neighbouring bytes, and the secret's alignment inside three-byte groups changes which characters it produces. So the masking work goes into the foundation, covering both alphabets, padding and percent-escaping. Its own unit test sweeps prefixes, suffixes and spellings.

Here I only need to show that the client's message path gets that behaviour end to end. I extend the 200 response so that, after the existing raw and percent-encoded forms, it carries Base64::encode("apikey=" + key). That means including foundation/Base64.h. I expect the characters that carry only bits of the "apikey=" prefix to stay, and everything from the first character holding a bit of the key through the end to become "***". In that output the key ends the encoded text, so any trailing padding is masked too. This relies on the test key being at least shortestEncodedSecret long, which it probably is but still needs a look. The other messages and the log assertions stay as they are.